When two adapters are attached and the one currently open is unplugged, the window is left with no open adapter. This happens whether the link is idle or a write is in progress. The device state from the vanished adapter may also linger. The remaining adapter is still listed, but nothing opens it, so the user has to pick it again or replug it. What is wanted: on pulling the open adapter, clear the identified device, busy flag, controller name and lamp. Then open the single adapter left without prompting, so the next tick identifies the device behind it.

Right now HidCtlDeviceRemove clears DevListBox and calls HidCtlEnumerate, and nothing else. The enumeration closes the open adapter once its path is gone, so DeviceHandle ends up null. The remaining adapter shows in the list, but the window does nothing with it. DeviceIdentified, ControllerName, Busy and the lamp are probably still those of the device that left. A write that fails because of the unplug probably does not reopen anything either. The existing test for pulling the only adapter covers the empty-list case, where a full reset is right. The case with one adapter left over is the one that is missing.

The fix belongs in HidCtlDeviceRemove itself, after the enumeration. If DeviceHandle is null and DevListBox still has entries, the old adapter was the one that vanished. I then call ReopenAdapter, the same path an arrival takes, so the device state is reset and the remaining adapter is opened. The other option is to hand-reset the fields and pick an adapter in the remove handler. That would duplicate logic the arrival path already has, and the two could drift apart. If the adapter pulled was not the open one, DeviceHandle stays set and nothing changes. I still need to check that ReopenAdapter opens without a dialog when there is exactly one entry, and that it restarts Timer1.

The write case is the trickier edge. The SimDevice is set up so that an Unplug fault on CmdWriteSettings at chunk 1 fires onUnplug. That calls api->unplug in the middle of SendBlock, so the remove handler runs re-entrantly while Busy is set. SendBlock must return false, and afterwards Busy has to be false and the new handle must be in place. Whatever unwinds after the failed write must not close the freshly opened adapter.

The test runs two rows, idle and during a write. Each uses a Standard persona on /dev/hidraw1 and a V4 persona on /dev/hidraw2. The first is chosen through a dialog and identified on a tick. After the pull, the test checks that DeviceIdentified and Busy are false, ControllerName is empty and Circle1 is dark. It also checks that the list holds one entry, AdapterPath is /dev/hidraw2, DeviceHandle is non-null and Timer1 is active. No new dialog may appear. One more Timer1Timer tick must identify the V4 controller with the window enabled. The window is reset before the personas go out of scope.